Talking to the update server often looks like a hang: only the firmware download turns the spinner, while checking that the server answers, asking for the build, validating a build, fetching the build list and fetching the token all wait silently. Callers also cannot tell a failed build-list request from a server that simply has no builds, or a failed token request from an empty token, since both come back empty. I want every server wait to show the same progress label, and these results to say clearly whether the request failed. The update flow should also read as clear steps that each report their own failure.

Today the class follows one rule: failures are reported to the display and come back as false, 0 or an empty result. For Get_BuildList and Get_JWT that rule loses information. An empty BuildMap is the answer both when the request failed and when the server really lists nothing, and an empty string stands for both a failed token fetch and an empty token. A caller that wants to say "no builds available" versus "could not reach the server" cannot do it. I'll have both return std::optional. Nothing means the request failed and the error was already shown, and an engaged but empty map means the server has no builds. I prefer this to a bool out-parameter because the meaning stays in the type. Every caller of these two has to be updated, and the class comment about empty results probably needs a look so it doesn't mislead.

On the server side, only the download ran on a worker thread with its own hand-rolled promise, future and spinner loop. The ping, QueryBuild and _valid_build calls blocked silently. I'll move that wait into a shared helper and give it a single label, kServerWaitLabel, in the header so every wait says the same thing and tests can refer to it.

The update flow gets the same treatment. ConnectThroughRouter returns false when the flow must stop and otherwise passes the connection result back through an aErr out-parameter. I'd rather each step (ChooseBuild, LoadUpdateImage, Personalise, ConnectTarget, ConnectThroughRouter, AwaitRestartedLoader) return false only after showing its message, so the caller just chains them. RecordTransfer stops being static, probably because it needs instance members. Tests should check three things: an unreachable server yields nullopt with the error shown; a reachable server with no builds yields an empty but present map; and the spinner shows the label while the ping runs.